When an OBJ file has a malformed or out-of-range field, the parser's error message quotes the field in full. A line that contains no spaces counts as a single field, so a line of a megabyte puts a megabyte into the message. That floods the terminal and the log, and it buries the file name and line number. The message should still name the file, the line and the fault as it does now. For a long field it should quote only the start, followed by the field's full length in bytes, and it should never cut a UTF-8 character in half.

At present every message that quotes a field copies the whole of it. This holds for the "is not a number" and "is out of range" messages in the float reader, for the "is not a … index" and "names no …" messages in the index reader, and for the later check of face corners, which reports "names no … (the file has N)". A field has no length limit, so the message has none either. I will route every one of those quotes through a single helper in the anonymous namespace, asWritten, so that they all behave the same way. A field of up to 80 bytes comes out as it does now. Quoted messages keep their quotes and unquoted ones stay bare, so the existing tests keep their exact texts. A longer field is always quoted, cut to its first bytes and followed by "...", and then "(the first N of its M bytes)".

The cut needs care. Byte 80 can fall inside a multi-byte UTF-8 character. If the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three times, because a character is at most four bytes long. This means N is not always 80, and the message states the actual count. Limiting the backing-up also means bytes that are not UTF-8 cannot push the cut very far back.

The tests should pin down the full message text for each path: a texture-coordinate index and a position index that are a million 9s, a huge float out of range, and a field of a single 'x' followed by two-byte characters. In that last field byte 80 is the first half of a character, so it is left out and 79 bytes are quoted, both as a number and as an index. The boundary also needs a test: an 81-byte field is cut to 80 bytes. The existing malformed-input tests already cover fields of 80 bytes or fewer.